When the settings file is refused at start, or a choice cannot be saved, the settings code writes the French notice itself. Every other storage notice is written in one shared place under the "VornStorageNotices" context. The wording therefore drifts and is hard to check in tests. There is also no notice that fits the case where "/proc" is not mounted, so the user is not told the real cause. I want all settings notices, both refusals and unsaved choices, to come from the shared notice texts. I also want a clear notice that names the missing "/proc", so users and support can act on it.

Right now VornSettingsFile::keepPrivate fills a QString with a finished refusal, built by VornSettingsFile::refusalText from a path, a folder flag and a reason from VornStorageNotices::reasonText. whenUnsaved hands its listener a ready string too. So the settings module owns wording, while the print and transfer work folders return a VornSafeFolder::Finding and leave the text to VornStorageNotices::workFolderText. The composite start test already has to handle the two kinds differently. I want settings to follow the work-folder model: keepPrivate reports a Finding, and whenUnsaved reports a structured finding carrying the file, a why and a fault.

In the notices file I will add settingsText next to workFolderText. A finding at Place::LevelAbove goes to unsafeLevelText, the same as elsewhere. Otherwise it picks a folder or a file sentence from Place::Folder and fills in the isolated path and reasonText(fault, bFolder). For unsaved choices, unsavedText switches on Unsaved. Busy says the file stayed locked by another program. Unsafe reuses reasonText for the file. NotWritten breaks out to a closing sentence about a failed write and free disk space, so any value the switch misses still yields a readable notice and not an empty one.

The missing "/proc" case needs its own Fault, NoProc. The folder reached through "/proc/self/fd" can't be opened at all, and that is not the same as the folder being unusable. I don't want to write "il ne peut pas être ouvert" for that, so settingsText checks NoProc right after the level-above case and gives a whole sentence telling the user to mount "/proc". reasonText still has to handle the new value so the switch stays exhaustive. I'll let it break, and I should check that what follows the switch there returns something reasonable, because workFolderText could probably still meet NoProc.

Callers follow. runVornMode shows settingsText(oRefused) in its KSMessageBox. VornUnsavedNotice captures the finding by value in the queued lambda and calls unsavedText on the GUI thread. Once nothing uses VornSettingsFile::refusalText I'll drop it. The settings module's whenUnsaved signature and Finding output have to change to match. Anything that records or forwards the old string should get a look.

For tests, settingsVerdict and the start test should render through settingsText. The refused-notice test can then build its expected text from a Finding of {fault, sAt, Place} and compare it with what was shown. I want a test that pins the NoProc sentence and checks that it ignores the path and place, except for a level above. I also want tests for each Unsaved reason, including that Unsafe carries the file wording of the fault and that NotWritten uses the closing text.